MP3 Vortan speaks only English today, even to users whose system is set to German. The command-line tool's help, usage errors and option messages, the cue sheet errors, and the desktop program's texts should appear in the user's language, chosen from LANG, LC_MESSAGES or LANGUAGE, with English as the fallback. A German translation should ship with the installed program and actually be found there, not only from the build tree. Otherwise German users get no benefit from it.

Right now every user-facing string is a literal that goes straight out. The options parser returns messages such as "bitrate '%1' is not one of %2 (kbit/s)" built with QStringLiteral. The cue sheet reader builds "%1 is not a valid cue sheet: line %2: %3" the same way. The CLI's main prints its "Try 'mp3vortan-cli --help'" line with a raw fprintf format. Nothing loads a translator, so nothing can change language. I'll route those strings through QCoreApplication::translate with stable contexts ("cli::Options", "cuesheet", "cli::Main"). A small shared translation::install() is called right after the application object exists in both mains, so both programs choose the language the same way. The usage line becomes a translatable template with %1, and the result goes out through fputs. That keeps a translated text containing '%' from being read as a format. Wrapping the strings alone is not enough. The .qm file also has to be installed under share/mp3vortan/translations, and install() has to find it relative to the installed binary, not only the source tree.

The install test should pin down both halves. The file list gains share/mp3vortan/translations/mp3vortan_de.qm. The installed CLI also gets run with a German locale. I clear LC_ALL and LC_MESSAGES from the test environment, since either would override LANG. Then I set LANG=de_DE.UTF-8 and check that --help exits 0 and its output begins with "Aufruf: mp3vortan-cli". I print the first 80 characters on failure so a wrong language is easy to see.